Several test sources have drifted from the project's code style. Trailing comments sit at uneven distances from the code they annotate, and some long lines and short loops are wrapped inconsistently. I want these tests to match the formatter's output exactly, so an automated format check passes and later diffs show only real edits. The tests' behaviour and expectations must not change.

In the LAN adapter tests, the trailing comments are spaced unevenly. The case table in ChoosesTheBestInterfaceOnTheReadersNetwork and the FirstAdapter/NextAdapter walk in FirstAndNextWalkTheList put three to seven spaces before the `//`, apparently to line comments up visually. The formatter the project probably runs wants exactly two spaces there. Until the files match its output, every formatting pass leaves noise behind. The same problem shows up in the other test files: the INI ascii-section test and the datagram layout test have long EXPECT_EQ calls, an ExtendedSetup initializer and a short for loop that need rewrapping.

I will take the formatter's output as it is rather than hand-align anything. Hand alignment would not match the formatter's output, and the next reformat would undo it anyway. Where the tool does align consecutive trailing comments, as in the ascii-section test, I keep its alignment. Where it does not, as in the adapter case table, I use two spaces. Only whitespace and line breaks change here. Every expected value stays the same: the 10.0.0.5 fallback when the best interface is off the reader's network or unknown, and the FirstAdapter, LoadAdapters and NextAdapter sequence. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence that nothing else moved.